When a box is asked from inside a wait, such as the close question after the window's close or a watched program's failure, the keys the person types while it stands are kept for the page. But when the box closes, for example when the close question is answered no, those keys only reach the page with the next event. Until the person does something else, the page does not show what they typed. The wait for keys should end on the kept keys at once, in their order, as if they had just been typed. It should not take any further event to hand them over.

Today Host_Wait loops on events. Each one comes from put_back or from Next_Input and goes through Apply, and the wait returns when an event's bits match the mask. A box opened during that wait, like the close question run from Host_Check_Watched_Processes or from Apply of a Close event, holds the typed keys through Host_Hold_Typed_Keys. When it closes, Host_Release_Typed_Keys merges them back into input.keys. Nothing tells the surrounding wait that keys have appeared. The Close event's own bits do not match a key mask, so the loop goes back to blocking on the backend. The pending keys sit there until the person moves or types again.

I mean to record, in input state, that a release returned a non-empty set of keys, and reset that record when a wait begins. Inside the loop I check it at the two places a box can close: after Host_Check_Watched_Processes and after Apply. If it is set, the mask includes Key_Bit, and keys are pending, the wait returns Key_Bit with the front key's low 16 bits. If `taken` is given, it is filled as a Key event at the pointer with that key as its amount. The flag is cleared on every check, so it fires at most once per release. I do not pop the key, because the page reads the queue itself with hitkey/getkey. The alternative is pushing a synthetic key event into put_back, but that would double the key, since it is already in input.keys.

A wait whose mask lacks Key_Bit simply drops the notice, which is fine. The test should drive a Close event followed by keys typed before and on the box, answered with Esc or N, including command keys like '.' and 19. It should check that GetVEKMessage returns the first pending key and that hitkey/getkey then yield the keys in order. A later Move event must stay untaken, and the trace must show the question, the answer no and the refused close.